The app's self-update on macOS trusts whatever the release server hands out. The manifest only names a version and a hash of the archive, so anyone who can place files on the server can ship a bundle the app will install. Updates should be accepted only when they were signed by the project's own key, whose public half the build places in the bundle. An update signed with any other key should be refused before anything is unpacked, with a clear message in the log. The end-to-end update test should cover both the refusal and the accepted case.

Today the update test builds its own release by hand. It copies the built bundle and fills in `__SERVER_URL__` and `__VERSION__` in Info.plist as 2.0.0. It zips that straight into the server's releases folder as corvane-mac.zip, then sets the running copy back to 1.0.0. Later it writes version.json itself, with the version and a SHA-256 of the zip from QCryptographicHash. That manifest only ties the archive to the manifest. Whoever writes one can write the other, so nothing binds the download to whoever built the app.

What I want is for a release to carry a signature that the app checks against a public key fixed at build time. The Info.plist template probably gets an `__UPDATE_KEY__` placeholder next to the others, filled in from the key's public half. The app's updater has to refuse a release whose signature doesn't match. It should log "corvane: 업데이트 서명이 올바르지 않습니다" and leave the bundle and its temporary folder untouched. I don't want the test to hand-craft the signed manifest. That would copy the release format into C++ and let the test and the real release tooling drift apart. So the test runs the same scripts a maintainer would: update-key.sh to make a key pair, and publish-update.sh with `--key`, `--version` and the zip to lay out the releases folder. That needs a `CORVANE_TOOLS_DIR` define from the build, which I still have to wire up, next to `CORVANE_BUNDLE_DIR`. The QCryptographicHash include goes away, and the manifest the later checks compare against is read back from the published version.json.

To get a wrong-but-well-formed release, the prepare step makes two key pairs, "key" and "other". Only the first key's public half goes into the bundle's Info.plist. The archive is now zipped as new.zip in the test's folder, and the publish step decides where it lands. The same archive published under "other" must be turned down. Publishing it again under "key" must then go through the existing path: download, unpack, verify, delete the archive. So the one running app sees a refusal first and a good release second. That also tests that a refused release doesn't wedge the updater for the next check.

For the refusal, the test should wait up to 60000 ms for the log line, reporting the log on failure. It should then check that Info.plist still reads 1.0.0 and that the temporary folder is empty, which shows nothing was unpacked. The short `CORVANE_UPDATE_TIMING_MS` intervals stay as they are, so the second publish is picked up quickly. The releases folder is no longer made up front in the test, since the publish script probably creates it. I need to confirm that, or the first publish will fail.

Outside this test, the updater, the Info.plist template, the bundle build step that substitutes the key, and the two shell tools all have to agree on the file names and manifest fields. I'll check the publish script writes exactly the version.json the updater reads.